When the extraction check lists the old archive with `lsar -j`, the whole JSON listing is read into memory before it is parsed. Listings over a fixed size cap are refused outright. A big archive can therefore fail the check, or use a lot of memory, only because its listing is large. The listing should be parsed from the file it was written to, without ever being held whole.

Today ListOldArchive opens zavo-list.json in the link folder. It checks that the file is a regular file no larger than kMaxListing, which is 1 << 30 bytes. It then appends 64 KiB reads into a std::string, and ListingReader hands that string to Json::sax_parse. The SAX handler already builds the member vector as it goes, so the only thing that needs the whole text is the input side. nlohmann's sax_parse takes an std::istream, so I can put a small std::streambuf over HeldFile. Its underflow reads one fixed piece at a time and reports eof when Read returns zero or less. ListingReader then takes a HeldFile* that the caller owns and reads from the file's current position to its end. With that, ListOldArchive only opens the file into the caller's HeldFile and checks that it is a regular file. The size cap and the copy loop go away.

The ListArchive function type, ListOldArchive's declaration, the lambda in ArchiveConversion::CheckExtraction, and the call in ConversionChecks::CheckExtraction all move from std::string* to HeldFile*. One cost is that a read error now looks like end of input. The parse then probably fails as a malformed listing and no longer reports LastHandleError. The test should write a listing larger than one piece, padded with a long extra field, and confirm the members still come through. It should also turn each malformed input, including the empty file, into a file and expect a failure.